A window that shows a message box and then gets unloaded can be destroyed while that box is still running its own loop. When the box returns, the window's code continues on a deleted object. An unloaded window should stay alive until every open box or dialog has returned.

Today WindowRegistry::unload hides the form and calls deleteLater on it. A box or file dialog runs its own event loop, and that loop processes deferred deletes. A window that showed a box therefore has its own code further down the stack when the box's loop destroys it. The dialog header only hands out the installed layer through dialogs(), so nothing knows whether a box is running.

I'll make dialogs() return a wrapper that counts each call while it runs, however the call ends. I'll also expose openDialogCount() and a single watcher that is told when the first box opens and when the last one closes. The registry keeps unloaded forms in a list. When a box opens, it removes their pending DeferredDelete events. When the last box returns, it calls deleteLater on them again.

Nested boxes matter, so the watcher fires only on the transitions between zero and one. Forms the list holds weakly may already be gone and should be skipped. A test should show a real QMessageBox, unload the window while the box runs, and check that the window is still alive and hidden after the box returns.